Reading a whole transformation tree record is too forgiving about models. A reference to a model that no model record holds silently becomes "no model". A model ID that appears in two model records silently replaces the first. Writing a tree whose leaves hold two distinct models with one ID produces a record that cannot be read back faithfully. A record whose node count is large, but with little behind it, also makes the reader build far more nodes than the bytes justify. Reading should refuse all of these, as should a node record carrying the invalid node ID, with clear messages. Writing should refuse ambiguous models.

Today `KaCModelSerializationIDMapper::ReadModelByReference` reads an ID and returns `GetModel(id)`. Any ID the mapper does not know comes back as null, indistinguishable from a node that legitimately has no model. `ReadModel` stores each model with `m_models[model->GetId()] = model`, so a second record with the same ID quietly wins. On the write side, `modelsOf` deduplicates by pointer through an `unordered_set`. Two different model objects that share an ID, for example one read twice from the same file, both get written, and the reader cannot tell them apart. I also want the tree reader to refuse a node record carrying the invalid node ID; where that check lives in the node-side reading still needs a look.

In the mapper, I keep the invalid ID reading as "no model", because that is how a modelless node is encoded. Any other ID that does not resolve throws, with a message saying no model record holds it. `ReadModel` uses `emplace` and throws "appears twice" when the ID is already mapped. In `modelsOf` I key the seen-map by `CyUniqueID` and remember the pointer. The same pointer seen again is fine; a different pointer under a known ID throws. I call `modelsOf` before writing the version and node count, so a refused write leaves nothing half-written in the stream.

The count problem comes from `ReadCount(c_minimumInstantiationBytes, ...)`. Nodes are created as their instantiation records are read, long before the structure and model records that complete them. A count that the instantiation records alone can satisfy therefore lets the reader allocate a node per tiny record. I replace the bound with a minimum for a complete node, `c_minimumNodeBytes`, exposed on the serializer so tests can use it. The count must leave room for that many whole nodes. I considered reading everything before creating nodes, but that restructures the reader. Tightening the bound is enough to tie allocation to record size.

Existing tests depend on the old leniency. In the structure-record test, the `reject` helper feeds a leaf record with a bumped version. The leaf's model reference is now resolved strictly, so I map `a1`'s model in the mapper before reading and clear the mapping afterwards. That way the expected `CbExceptionWrongFileVersion` is what surfaces. In the inner-record test, the third argument to `readStructure` gains `A` alongside `tree["a2"]`, and the expectation that the copy's model comes back empty goes away. In the mapper's own test, re-reading the model stream must throw. After `ClearMapping`, the first reference must throw, and the following invalid-ID reference still reads as null.

For new tests, I build the bytes of a small tree `R(a,b)` and patch them with a small search-and-replace helper. Replacing only the first occurrence of model a's ID, which sits in its model record, with the invalid ID leaves the leaf's reference dangling: "which no model record holds". Replacing b's model ID everywhere with a's gives "appears twice". Zeroing b's node ID must give "invalid ID". To cover writing, I read a copy of the tree and append a leaf carrying the copy's model to the original root. Two models now share one ID, and `Write` must throw.

For the count bound, I write a hostile record with a count of 2000 and that many instantiation records. I try it unpadded, and again padded with zeros up to the minimum complete-node size per node. In both cases `Read` must throw, and the allocation probe must report less than three times the record's byte count requested while armed.